The stress tool builds its pool of event lines from the corpus by skipping blank lines and lines starting with '#', then keeping whatever the replay reader accepts. A line the reader accepts but that yields no event still lands in the pool, so the stress runs replay lines that do nothing. It would also be better if the pool followed the reader's own idea of what counts as an event instead of a second rule kept inside the tool. Only lines that parse cleanly and produce at least one event should be kept.

Today, for each corpus file, main splits the text on '\n' with find and substr, drops a trailing '\r', and keeps a line when its first non-blank character exists and is not '#', and when replay::Lecteur().lire(l, true) returns false, which I read as "no error". That is a second, hand-written notion of which lines are events. Any line the reader takes without complaint but that emits nothing still passes, so the pool fills with lines that add nothing to a stress run.

Instead of making the blank and '#' test richer, I want the reader to decide. I'll give lire a callback that sets a flag `evenements` when an event comes out, and keep the line only if lire reports no error and the flag is set. Blank and comment lines then fall out on their own, because they emit nothing. I'm assuming lire accepts such a per-event callback as its third argument; that needs checking against the Lecteur declaration. A line that fails to parse stays excluded. While I'm here, I'll split lines with std::istringstream and std::getline, which needs <sstream>. It handles a final line with no newline the same way as the find loop, and the '\r' strip stays. I'll also tighten the --corpus branch a little without changing what it does.

A test should check three things. A corpus holding only comments, blank lines, or lines that parse but emit no event leaves `lignes` empty, so that file is dropped from `corpus`. A line that emits an event is kept. A malformed line is still rejected.